The model-file reader keeps private copies of things that are not really about the file format. It holds its own routine for deriving joint 0 from the section dimensions (heel at (0, heelElevation), toe at (baseLength, toeElevation), with length, angle in degrees and material 0), and its own feet-to-metres factor. The same geometry and unit facts belong to the rest of the model, so two copies can drift apart. The reader also repeats the same read-a-counted-list steps for masses and forces. A loaded file should still produce exactly the same model. The failure tests, which repeat the same try/catch at each site, should be easier to read.

Right now readModel finishes by calling a file-local rebuildBaseJointFromDimensions. It writes joint 0 from the section dimensions: elevation and upstreamY are set to heelElevation, upstreamX to 0, downstreamX to baseLength, downstreamY to toeElevation, length to the hypot of baseLength and the rise, angle to atan2 of the rise over baseLength converted to degrees, and materialIndex to 0. That is geometry of the dam section, not file format. Keeping it here means any other place that has to rebuild the base joint either duplicates it or depends on the reader. The metresPerFoot constant, 0.3048, is in the same situation: it is a unit fact sitting in an anonymous namespace of the file code.

My plan is to call the shared base-joint rebuild from the joint geometry header and take the unit factor from the units header. I will then drop the local function, the local constant, and the cmath and numbers includes that only they needed. Before I swap the call I need to check that the shared rebuild sets every one of those fields the same way, the degree conversion in particular. I also need to check that the units header defines the factor under the same name and value, so the remaining conversions in this file compile unchanged. If the shared version differs in any field, loaded models would change quietly, so that check matters more than the rename.

The mass and force blocks follow the same pattern. Each sizes items through checkedCount against the announced count and record size, reads each record through its layout function, and then copies the count into the list's count. I will fold this into one small template, readList, that takes the FieldReader, the count, the record size, the list and a per-record callable. A plain function over a common base is not an option because the lists hold different record types with different layout readers; a template with a lambda per call keeps the layout functions as they are. One detail: the old code passed the ByteReader `in` to checkedCount, while the helper only has the FieldReader. I need to confirm that io.bytes() gives the same underlying reader and position, so the "rest of the file cannot hold them" bound is computed the same way. A negative count still goes to checkedCount before any allocation, and the count stored is the announced count, as before.

On the test side, several tests repeat a try/catch that asserts both the failure kind and the message text. I will move the readFailure helper into the shared sample-model test header, which then needs the model_file and optional includes. The disk tests get a similar helper that takes the list of open paths. Each call site then just compares failure kinds, and one table-driven test pins the message for each ModelFileFailure. This also makes the missing-file test check the failure kind, which it did not check before.

The existing round-trip and damaged-file tests should keep passing unchanged, since this is meant to change no behaviour. It would also be worth one assertion that joint 0 of a loaded sample model has the expected downstream point, length and angle, so any difference in the shared rebuild shows up here.